Work area numbers are defined in more than one place. This file keeps its own private constant for the rural work copy, 35, while other declaration code takes the register, recovery and save-scratch area numbers from an internal header. One duplicated number can drift out of step with another. The area numbers should have a single shared definition that every module uses, so two modules never reach for different areas by mistake.

Right now PRENCHEAAR and SALVE35 both call areas_.Get with a file-local kRuralArea set to 35, sitting next to kSixDigits in the anonymous namespace. Elsewhere the saver, the loader and the station register writer use internal::kRegisterArea, internal::kRecoveryDeclarationArea and internal::kSaveScratchArea. So the numbering of work areas lives in at least two places. Anything else that opens the rural copy has to hard-code 35 again or rely on this file. The store layer owns WorkArea and the area table, so I'm putting the constants in a store header, store/work_areas.h, next to it. I'm not widening the declaration-internal header, because the station writer is not declaration code.

In this file I'll include that header, drop the local constant and use store::kRuralArea at both call sites. kSixDigits stays local. Every other file that uses the internal:: area constants switches to store:: at the same time. The old internal definitions should then go, or they become a second source again, and I still need to grep for leftovers. Behaviour must not change. A test should assert that each store constant keeps its old value, rural at 35 and the rest matching their internal values. It should also check that PRENCHEAAR still returns Invalid when the rural copy is not open.